When a direct print job goes to a print queue that takes the job and holds it, such as a disabled CUPS queue, the window treats the job as a success. The batch list marks it as printed, even though no label came out and nothing tells the operator why. The window should claim no print it cannot know of. A held job should read as not printed, with the number of labels waiting in the queue. It should appear in red, carry the queue's reason, and sound the alarm like a failure until someone acknowledges it. A job whose printer took an unknown number of labels should show no count.

Today `finished` maps a job outcome onto three states. `o.ok` gives Printed, `o.cancelled` gives Cancelled, and anything else is Failed. The outcome now carries a `held` message from the back end when a queue accepted the job but will not print it. That case has `ok` set, so it lands in Printed, and the entry reads "已打印". `printJobNews` returns early for anything but Failed, so the failure label, the alarm and the acknowledge button never appear. The batch list only colours Failed red.

I considered folding held jobs into Failed. That would be wrong, because nothing failed: the queue has the whole job, and "失败，已发送 2 张" would misstate it. So I am giving `JobState` its own Held value, placed between Printed and Failed. The ordering in `finished` matters. Cancelled is checked first, then `!o.ok`, and only an ok outcome with a non-empty `held` counts as Held. The reason stored for the entry is `o.held` when ok, otherwise `o.message`. In `renderBatchList`, Held joins Failed for the red foreground. `entryText` gets a "未打印" case.

`printJobNews` has to let Held through the early return. The text then splits three ways. Held reads "未打印，N 张停在打印队列中". A known failure reads "失败，已发送 N 张". An unknown count keeps "失败，已发送的张数未知". I still need to check whether a held job can arrive with an empty `sent`. In that case the count is simply left out, which seems acceptable. The `reason` comment on `EntryJob` should mention the held case.

The test should pin down both halves with real back ends in the factory. A `HeldBackend` overrides `held()` so a 1-2 job shows "1-2 未打印 2/2". Its tooltip must be the queue message, and the reason label must read the exact held sentence. The alarm must play `chong_d.wav`, and the test then acknowledges it. Next, an `UnknownCountBackend`, whose `labelsSent()` is empty and whose close fails, prints 3-4. That entry must show "3-4 失败 未知/2" next to the held one, and the label must read "打印任务 3-4 失败，已发送的张数未知：Close failed". A switch flag in the factory lambda lets one form carry both jobs. This also proves the earlier held entry keeps its state.